When the reader, book and help windows are placed at load, arranged side by side, or docked to each other, their title bars can land off the top of the screen, and docked windows come out misaligned. The arranged and saved places are meant to describe each whole window, title bar and frame included. Placing and measuring windows should honour that, so every window stays fully visible and reachable.

Right now ReaderWindow::placeAtLoad hands the rectangle from CentredOnScreen or ArrangeWindows straight to setGeometry. dockPartner does the same with what DockedPartner computes from geometry() of both windows. In Qt, setGeometry and geometry() describe the client area, not the frame. The arrangement code, though, computes outer places from the screen rectangle. So a window set to top 0 has its title bar pushed above the screen, and docking measures inner sizes while placing against outer edges, which leaves gaps equal to the frame. The same mistake repeats in BookWindow (placeAtLoad, dockReaderWindow, arrangeWindows) and in HelpViewer.

Rather than compensate at each call site, I want one pair of helpers next to SavedGeometry. OuterGeometry reads a window's frame rectangle, and PlaceWindow puts a window so its frame lands on a given outer rectangle. Every caller then reads and writes outer places. SavedGeometry's restore path probably needs the same look so saved values stay outer.

One edge case is a window not yet shown: its frame margins may still be unknown, and PlaceWindow should then fall back to the outer rectangle as given. A test should check that after PlaceWindow(w, r), OuterGeometry(w) equals r on a platform with decorations, and that docked partners meet edge to edge.